The main window keeps the working-folder logic loose in its own members: the application-directory lock, the private fallback folder, its path and the reason one could not be had. Each window that runs jobs has to get this right by hand. I want the working-folder choice held in one reusable piece that a window simply owns and asks for its path, and the window should behave the same as it does now.

TForm1 currently carries four members for its working folder. workLock_ is a FileLock on the application directory's working files. privateDir_ is a unique_ptr to a WorkFolder used when the lock belongs to another window. workDir_ is the chosen path as a string, and workDirProblem_ holds the reason when neither folder can be had. ChooseWorkDir picks among these and reports once, at start, why the folder is not the application directory. RequireWorkDir throws the stored reason when there is no working folder, so nothing is coded. WorkPlace copies workDir_ straight into the JobPlace. The state is scattered across the window, and the rule that the lock and the folder live and die together is only kept by convention. Moving it into a class, WindowWorkDir in jobs/WorkDir.h, makes that bundle one object with a Path() accessor that the window holds as a single member.

I keep ChooseWorkDir in the window because telling the user is UI work. The class owns only the lock, the fallback folder and the problem text. RequireWorkDir leaves the window; the throw-if-absent check probably belongs on the new class, and every caller of RequireWorkDir needs a look. Path() must give the empty or "none" case the same meaning workDir_ had. Tests should check three cases: the lock is held and the path is the application directory; the lock is taken elsewhere and the path is a private folder; neither is available and asking for a required folder throws the stored reason.